The case-calculation code reads one program-wide case, so tests have to save and restore it and cannot run against cases of their own. The calculation helpers should work on a case they are given rather than on the global, so that each caller, including each test, owns its data.

The helpers heirAtFirstDeath and heirAtSecondDeath decide whether a child inherits at each death. They compare the child's ErftVan code with FirstToDie(), and FirstToDie() reads which parent dies first from the implicit global case. Elsewhere, functions such as InitCaseDefaults and the test loaders now take a TMvarsData or a CaseCalc, and the fixtures hold their own data member. That makes FirstToDie depend on the case explicitly. So this file has to pass a case to FirstToDie. For now I pass Mvars, since this file still reads Kinderen directly and probably still works on the global case.

Changing the signatures of the heir helpers too would spread further than I want here. That can follow once the callers carry a case. Behaviour should not change: a code of 0 still counts at the first death, and a missing GebDatum still excludes the child. Tests should check that, for a given WieEerst, the children tied to the first parent count only at the first death.